The host tool can only launch the editor. It cannot export selected settings to an archive file or import an archive, optionally renaming entries, from the command line. Users want both operations to run headless, without loading the settings library or opening a window, so they can be scripted.

Right now main reads the texts and global settings and calls Prepare, which fills the settings record and loads every machine type. After that it always loads the settings library from libraryPath and goes on into the editor path. Export and import only touch the settings files, so there is no reason to load the library or open a window for them. I'll branch right after the machine-type count is logged and before host.library.Load: Export gets options.exportNames and options.archive, and Import gets options.archive and options.renames. Both go into a new HostArchiveCommands unit against *host.settings. Keeping this out of the library path also means a missing or broken library doesn't block archiving.

An import changes the settings, so I call SaveAll before returning the command's status. On export it should write back nothing new. The option parser also needs the Export and Import commands and the names, archive and renames fields, which belong in HostOptions. Tests should check that a failing import returns a nonzero status and still leaves the files consistent. They should also check that an export/import round trip with renames reproduces the entries under their new names.